The serial-path tests for the main window reach straight into TMain's members: main.N7, main.Fields->EditAdres, main.Firmware->BitBtnFW, main.Answer->EditSN, main.ListBox1, main.StatusBar1, main.Exchange and the like. Because of that, the window cannot reorganise its internals (which part owns which control, where the exchange and port objects live) without every test breaking. The tests should find controls the way a user sees them, by their object names. They should also reach the exchange only through the window's core accessor. Then the window's layout of members can change freely while the scenarios still check the same behaviour.

Today this test drives the main window by dereferencing its public members. It triggers main.N7 to open a hex image and fills main.Fields->EditAdres with an address. It hooks main.Firmware->ProgressBarFW1 to watch the upload and clicks main.Firmware->BitBtnFW. It reads main.MMO_Scan and main.StatusBar1 midway, double-clicks main.BtnAdrSend, waits on main.Answer->EditSN, checks main.Exchange->Line().Held(), and walks main.ListBox1's lines. Each of those paths encodes where a control lives inside TMain: on the window itself, on the request fields, on the firmware part or on the answer part. Any regrouping of TMain breaks this file along with its siblings.

The need is to decouple the tests from that structure. Controls already carry object names, so looking them up by name under the window removes the dependency. I plan a small templated lookup, Find<T>(root, name), kept in a shared test header that every rig test includes. The other test files get the same treatment. I can reuse it for QAction, TAlignEdit, QProgressBar, QStatusBar, QPushButton and TLogListBox. One alternative is to keep exposing the sub-objects and only rename them. That still ties the tests to the shape. Another is to add one accessor per control to TMain. That widens the window's public surface for the sake of tests, which is the opposite of what I want.

The exchange is not a widget, so a name lookup makes no sense for it. For that I go through main.Core().Exchange. The sibling tests reach Comm32 the same way. MMO_ScanClick() and Options() are called directly on the window and stay as they are. They are part of the window's own interface rather than a path into its parts.

There are a few edge cases. Find should fail loudly rather than hand back null when a name is missing or the type is wrong. Otherwise a renamed control turns into a crash inside a lambda, or into a connect to null that silently never fires. The valueChanged connection is the worrying one: if the progress bar is not found, menuOffered keeps its initial true and the assertion then fails with a misleading message. The names must be unique under the window. "EditAdres" and "BtnAdrSend" probably are, but I should confirm that no dialog or child panel reuses them. Lookups made repeatedly inside the progress lambda are cheap enough for a test.

The assertions themselves stay unchanged. During the upload the scan menu is disabled, and opening the scan is refused with the busy status. The simulator logs exactly the firmware frames and the single sent-file message appears, after which the scan menu is enabled again. A double click followed by a click on the poll button yields four requests, exactly one of them starting with "02 04 ", the serial number reads 7654321, the line is released, and no log line carries the checksum-error mark. If the tests pass unchanged apart from how controls are reached, that shows the lookup finds the same objects the old member paths did.